The settings cannot show what protects the PIN cache, for example a TPM or a file key. The app state should track that protection alongside the master-password state. It should be cleared when the master password is turned off and kept when an update does not say.

Today updateMasterPasswordState carries only the state. The reducer copies it into masterPasswordState and adjusts the login pane. Nothing records which DeviceKeyBackend guards the cache, so the settings have nothing to show. I give the action an optional protection and give pinCacheState a protection field. The optional tells apart a sender that read the backend, such as StateRefresh or a successful setup, from the many senders that know only the state. Those other senders must not wipe a value they never read. A constructor with defaults keeps existing calls like updateMasterPasswordState{MasterPasswordState::enabledWithBio} compiling without naming the new field.

Disabled is the one case that overrides. With no master password nothing protects the cache, so the reducer sets none whatever came with the action. The reducer test should pin all three cases in order. Enabled with file sets file. A later enabledWithBio with no protection keeps file. Disabled resets the protection to none.